The file server only takes GET and HEAD for its files, its health check and its metrics. Workstations have no way to report back to it, and the administrator has no view of the fleet. We want workstations to POST a report to /report. We want the administrator to read /fleet, /fleet.json and the pages of each workstation, and to be able to delete a registration. The existing routes must behave exactly as they do now. A wrong method on the new routes should still get a 405 whose Allow header names the methods that route actually takes.

Right now refuse() turns away any method other than GET or HEAD before it knows which route was asked for. It also rejects any request that announces a body, whether by a non-zero Content-Length or by a transfer coding. Both rules are correct for files but block a POST /report and a DELETE under /fleet. The route is only computed later, in answer(), so refuse() cannot tell the routes apart. I'll pass the url into refuse() and set request.route there with routeOf(collapseSlashes(url)). The method check then applies only when the route is neither Report nor Fleet.

The body-length duplication check should run for every route. A request that states its length twice is ambiguous to a proxy in front of us no matter where it goes. So the fleet branch splits off after that check and before the "Requests carry no body" check, handing over to refuseFleet(). That function owns the per-route method rules, the admin allow list and the announced-length limit for reports.

One wrinkle is that errorAnswer() for 405 probably always sets Allow to "GET, HEAD". In sendError() I'll replace that header for the fleet routes: "POST" for Report and "GET, HEAD, DELETE" for Fleet. I'd rather patch the header in sendError() than widen errorAnswer()'s signature, because errorAnswer() knows nothing about requests. I delete the header before adding it, because MHD_add_response_header appends rather than replacing. answer() then dispatches Report and Fleet to answerReport() and answerFleet(). It recomputes the route the same way refuse() did, so the two agree.

Tests should check the following. A PUT to a file route still gets 405 with Allow "GET, HEAD". A GET on /report gets 405 with Allow "POST". A POST on /fleet gets 405 with Allow "GET, HEAD, DELETE". A body on /download still gets 413. Duplicate lengths on /report still close the connection. Paths like /fleet/x and a double-slashed //report reach the fleet handlers.